Splitting a message body into fields at 0x03 is a hot path. Fields are only about ten bytes long, so the current field iterator spends most of its time finding each field's end, a little at a time, for every piece. The field walk should get faster without changing what it yields. That means the same pieces in the same order, a trailing empty piece when the body ends in 0x03, and correct tags and values when a field is long or falls across any internal chunk boundary. It should also build on targets without a vector unit.

Today FieldIterator keeps a string_view rest_. For each next() it calls findFieldEnd, which tests eight bytes at a time with the zero-byte trick after xoring with 0x03, and finishes with a byte loop. Then it reslices rest_ past the cut. With ten-byte fields, each call usually does one or two word tests plus a byte loop over the tail. The fixed cost of that search is paid once per field, and it dominates. The parsing after the cut (digits, then '=') is fine and should stay as it is.

I'd rather find the separators once per 64 bytes and keep them as a bit mask. Then each field costs a count-trailing-zeros and clearing the lowest set bit. The iterator holds p_ (start of the next piece), e_ (the end of the body), block_ (bit i stands for block_[i]), blockEnd_, and mask_. nextCut() loops while the mask is empty. If blockEnd_ has reached e_ it returns e_, which makes next() set done_. Otherwise it calls fill(blockEnd_). fill goes out of line next to parseField in the source file. It takes min(64, e_ - from) bytes. With SSE2 it compares 16 bytes at a time and movemasks them into place. A scalar loop handles the remainder, and it also covers everything when SSE2 is absent. It must never read past e_. Only full 16-byte loads within n are taken, so that holds. Widening the word trick to 16 bytes would still leave a per-field search, so a mask is the better fit. The same idea suits the record splitter in the lenient platform code, which uses eight-byte words now, so I'll give it the SSE2 path and keep the word search as the fallback.

Edge cases to watch. A body ending in 0x03 must still yield a final empty piece: the last bit gives a cut, p_ becomes e_, and the next call finds an empty mask with blockEnd_ == e_, so it returns e_ and we get an empty piece. The default-constructed done_ iterator must never touch the pointers. A piece can run past a block edge, and that works because b comes from p_ rather than from the block. The constructor sets block_ and blockEnd_ to the start, so the first call fills.

The test should compare against a plain split for lengths around 16 and 64 (15, 16, 17, 63 through 65, 127 through 129, 300) and for separator spacings from every byte up to none at all. It should also check that a value of about 100 bytes crossing a block edge keeps its tag and value.